Every screen builds its own 56-pixel top bar by hand: the frame, the role, the margins, the title label and, on detail pages, a back arrow that pops the navigator. The copies have already drifted apart in margins, spacing and how the title is set up, and the back-button code is pasted into several screens. I want one consistent top bar across Servers, Users, Alerts, Settings, Helm, server detail and the shared helper, so a fix lands everywhere at once. Separately, dialog titles that show resource names should be shown literally rather than interpreted as rich text.

Right now the shared helper `appBar(page, title, back, refresh)` builds a QFrame by hand. It gives the frame the "appBar" role, a fixed height of 56, and a QHBoxLayout with left margin 4 when there is a back arrow and 16 otherwise. It then optionally adds an arrow_back QToolButton that calls `PageNavigator::of(page)->pop()`, adds a titleLarge label named "pageTitle" with an Ignored horizontal size policy, and finally adds a refresh button. The list screens (Servers, Users, Alerts) and Settings repeat the same frame, role, height and title with small differences: Settings uses right margin 16 and no stretch. The Helm and server detail screens each paste the same back-button block.

The cause is simple duplication, so I'm pulling it into a widget. `AppBar(parent, title, back)` will own the frame, role, height, margins, title and back button. It exposes `addTrailing` for the actions on the right and `row()` for the odd spacing tweak, such as the Alerts non-admin `addSpacing(12)` and the helper's `setSpacing(4)`. A static `AppBar::backButton(page, parent)` covers Helm and server detail. Those two keep their own layouts because their titles are different: an EllipsisLabel, and a plain-text label with a Helm suffix. Giving them just the button avoids forcing a whole-bar abstraction on them.

I considered keeping the free `appBar()` function and calling it from every screen. That would bake the refresh button into the contract, which Settings doesn't want, and it returns a raw QFrame, so callers couldn't append trailing items cleanly. Instead, the helper now returns `AppBar*` and becomes a thin wrapper that adds refresh via `addTrailing`. Callers that only used it as a QFrame should still compile, probably, since AppBar is presumably a QFrame subclass. That needs checking in the header. The helper no longer needs the page_navigator include; it needs app_bar.h. The `question()` dialog helper is also going away here. I need to make sure nothing still calls it, probably in favour of the confirm_dialog widget the Helm screen already includes, and remove its declaration from the header.

Edge cases to check. The "pageTitle" object name and the Ignored size policy have to move into AppBar, because tests or styles may look the title up by that name. The 4 versus 16 left margin has to follow the back flag. In Settings, the right margin changes from 16 to whatever AppBar uses, which is a small visual shift I accept for consistency. In Alerts, the non-admin spacer must still sit after refresh. Separately, `titledDialog` headings often hold pod or deployment names, so I'm setting the heading to Qt::PlainText so that a name with angle brackets or ampersands isn't rendered as markup.

Tests should check that an AppBar with back=true pops the navigator when clicked and has an accessible "Back" tooltip. The title label must be findable as "pageTitle". Trailing widgets must appear in insertion order after the title. The helper's returned refresh pointer must be the "refresh" child. Finally, a dialog titled with something like "<b>pod</b>" must display the literal text.